Images that loadImage hands out can now be private memory mappings of a shared pixel file instead of ordinary SDL allocations. Calling SDL_FreeSurface on one of them leaks the mapping. The goblin drawing test still frees its goblin's pictures that way before swapping in test surfaces. Those pictures should be released correctly.

In its setup, the GoblinDrawTest fixture replaces the goblin's spriteSheet and healthBarImage with surfaces it builds itself. Before doing so it frees the originals with SDL_FreeSurface. Those originals come from loadImage, which can now return a surface built with SDL_CreateRGBSurfaceFrom around a private mmap of the decoded picture's pixel file. The mapping is recorded in mappedPixels so that freeImage can munmap it. SDL_FreeSurface does not own pixels it was handed, so it would drop the surface and leave the mapping behind. It would also leave a stale entry in that map.

The fix is to include shell/Image.h in the test and call freeImage on both fields. freeImage has to handle plain surfaces too, since a copy falls back to SDL_ConvertSurface when mapping fails. It probably also accepts a null pointer, but that needs a check. The replacements made by makeRgbaSurface are ordinary surfaces, so teardown probably doesn't need to change. Other callers that free loaded images still need a look for the same mistake.